The multi-image metric code prints its verbose debug messages through its own small helper that writes straight to stdout when verbosity is above 1. Each message also hard-codes its own "debug: " prefix. The basic-metric output elsewhere builds its messages by hand in the same way. Debug output from these metrics should go through the project's common debug printing path, so that prefix, verbosity gating and destination are consistent with the rest of the program. Each line should carry the prefix once, and the wording of the messages should otherwise stay the same.

Right now the file defines a private PrintDebug in an anonymous namespace. It takes a std::string and fputs it to stdout when g_iVerbose > 1. UpdateOtherImages builds its "update other image … resample size …" line in an ostringstream and passes the result in. GetOthersValue and GetOthersDerivativeAndValue build their per-metric "th other metric (…): weighted MI …, weight …" lines the same way. Every one of these strings starts with a literal "debug: ". The sibling code in another file, PrintOwnPair and PrintWeighted, does the same: it checks g_iVerbose itself, hand-writes "debug: ", and fputs to stdout.

The real issue is that this local helper duplicates, under the same name, the project's printf-style PrintDebug, which I expect supplies the prefix and the verbosity check itself. I'm deleting the local overload rather than keeping both. Two PrintDebug functions with different signatures would be confusing, and the local one would keep hiding the shared one in this file. Once the shared helper is in use, the "debug: " text has to come out of every message, or it would print twice. I still need to confirm in the helper's definition that it really prepends that prefix and gates on g_iVerbose > 1, because the old local check used exactly that threshold.

For the simple resample-size line I can drop the ostringstream and pass a format string with %d for i and the four size entries. That only works if those are int, so I need to check the element type of size. If it is something wider, the specifiers are wrong. For the per-metric lines, the text mixes doubles, the metric type and an optional " x count" suffix. Keeping the ostringstream there keeps the existing number formatting, so I'll pass the result as an argument to "%s\n" and never use it as the format itself. That way a stray '%' in a metric type name cannot be read as a conversion. The other file follows the same pattern. PrintWeighted streams just the value and lets the format string supply the surrounding words.

One difference to note: in GetOthersValue and GetOthersDerivativeAndValue the ostringstream is still built even when verbosity is low, because only the shared helper's check is left. That is acceptable and matches how those functions already behave. PrintOwnPair and PrintWeighted keep their early return on g_iVerbose <= 1.

A test should run a multi-image metric with verbosity above 1 and capture the debug output. It should check that each of these lines starts with exactly one "debug: ", with the tab indentation and the numbers unchanged. It should also check that nothing is printed at verbosity 1 or below. It's worth checking where the shared helper writes, since before this everything went to stdout.